The window-host contract leaves things open that the program now relies on, and the backends answer them differently. One procedure cannot serve several windows, because nothing ties a window to its program object, not even while msgCreate runs. Posted messages stall while a modal dialog or an open menu runs its own loop. It is unclear when a second click counts as a double click, whether touchpad gestures produce wheel messages, when msgPaint is due, and how far a scroll position may go. Pin all of this down in the header so every backend behaves the same.

Today `createWindow` takes only the instance, the class name and the title. A procedure gets a handle and nothing else, so a second window of the same class would need a global lookup from handle to object. That lookup cannot even be filled before msgCreate arrives, because msgCreate is sent from inside `createWindow`, before the handle is returned. I want an optional user pointer on `createWindow`, defaulting to null so current callers keep compiling, and an accessor that returns it. The accessor must already work during msgCreate and return null once the window is destroyed. A global map kept by the program would have the same msgCreate gap, which is why I am not taking that route. Dialogs should later take a procedure and a pointer the same way, and I will note that in the header now.

The contract also says posted messages wait until `getMessage` returns them. That stops being true as soon as a Qt dialog or a context menu runs its own event loop on the loop's thread: nothing pumps our queue and the program freezes until the loop ends. The header should say that such a loop dispatches posted window messages in queue order. No message may arrive twice. Messages for no window, and the quit message, stay for `getMessage`, which returns the quit only once the queue is empty. In the Qt backend this probably means a waker object on the loop's thread. It needs one event per burst of posts, a nesting count to tell `getMessage`'s own wait apart from foreign loops, and a queue scan that skips entries with no window. Invalidations from other threads should go through the same path. They have to check on the loop's thread that the window still lives, because it may be destroyed in between.

Input needs tighter wording. A second press of the same button, soon after and near the first, is a double-click only for classes with `styleDoubleClicks`; all other classes get a plain button-down. A wheel message must come only from a real turn of the wheel, never from the start or end of a touchpad gesture, which Qt reports as zero-delta phases. The headless backend has to track the class style and the last press (button, time, point) to reproduce this. I will give the thresholds as a time and a pixel slack there.

Painting is muddled right now. `endPaint` validates, so an `invalidateRect` made while the program draws is lost. Moving validation into `beginPaint` fixes that: an invalidation during the pass asks for another pass. `updateWindow` should send msgPaint only while something is invalid. Showing a window and a change of its size should invalidate it. `defaultWindowProcedure` must validate on msgPaint, otherwise a window without a paint handler is asked to paint forever. The headless backend needs an invalid flag and has to send msgSize and invalidate after every geometry change that changes a window's client area.

For the scroll bar, the position is limited to min through max − page + 1, the last position a page can start at. User actions arrive as scroll codes: scrollTop and scrollBottom for jumps to the ends, and a jump to a point as thumb tracking followed by the final thumb position.

Tests should pin down several things. A message posted while a QDialog or QMenu is open reaches the procedure before that loop ends; the test needs an `onCommand` hook to drive it. A quit posted meanwhile is not consumed by that loop. The user pointer is visible during msgCreate. Double clicks depend on the class style. `updateWindow` stays quiet on a valid window. An invalidation made mid-paint triggers a second pass. The scroll position gets clamped.